Several helpers are private to one source file and cannot be reused elsewhere: building the child environment, the unrepresentable result for a parsed input, and re-raising a child-side repr failure. Other code that runs cases in a child needs exactly the same behaviour, without copying it.

Today `env_entries` and `unrepresentable` live in an anonymous namespace next to `materialize_cases`. The handling of a repr that raised in the child is written inline in that loop. It imports `builtins`, checks the name with `is_safe_argument_name`, and requires a type that subclasses `Exception`. If so, it sets that exception with the message; otherwise it raises `RuntimeError` as "name: message". Any other child-running path would have to copy all of this, and the copies would drift. So I am declaring the three helpers in the shared header, beside `materialize_novel_case`. The repr handling becomes a `[[noreturn]] raise_repr_failure` that takes Python handles for the name and message, and `materialize_cases` calls it.

The definitions must move out of the anonymous namespace. Where they are defined still needs a look. Behaviour should stay the same. An `env_entries` entry with a NUL still raises "embedded null byte". A `BaseException`-only builtin such as `SystemExit`, or an unknown name, still ends as `RuntimeError`.

Tests should pin down three things. A child whose repr raised `ValueError` surfaces as `ValueError` with the child's message. A `SystemExit` or unknown name surfaces as `RuntimeError` carrying "name: message". An environment value with a NUL raises `ValueError`.